Add support for Flash applications to the disassembly listing. Today the header renderer only knows the shell program headers: MirageOS, DoorsCS, CrASH, and the like. A Flash application's header has no readable form at all. The listing should print that header as data a person can follow. Each field should show its raw bytes plus a comment naming the field and its value. The application's name should appear as a string, and the signature should appear as rows of hex bytes. Without this, anyone reading an app has to decode its header by hand.

At the moment headerText switches over HeaderField and formats each shell-header field. It uses byteList plus a trailing comment column, for example " CrASH" for the CrASH signature or " Icon" on the first icon row. Nothing there covers a Flash application's header. Alongside this work, the enum gains FlashField, FlashName and FlashSignatureRow, and the analysis side gains flashApplicationHeader. This renderer needs cases for all three, or those lines come out empty.

The name becomes a bytes directive around a quoted string, and a signature row is a plain hex byte list. A generic field is the part that needs more care. Its first two bytes are a big-endian identifier, so I combine line.bytes[0] and line.bytes[1] and ask flashFieldKind, from the link layer's flash_application header, what kind of field it is. I'm putting this in a separate flashFieldText helper so the switch in headerText stays one line per case. The value is formatted by kind. Length and Key are shown as four-digit hex. Revision, Build and Pages are plain decimals. Signature gets ", N bytes". An unknown field (Other) shows its identifier in hex rather than a value, because the value's meaning is unknown. A default case keeps any remaining kinds down to the name alone.

The helper reads the first two bytes without checking, so flashApplicationHeader must always put at least the identifier into a FlashField line; I should confirm that. Tests should cover these points: a known field with its hex or decimal value, the signature length text, an unknown identifier shown in hex, and the name quoted through the dialect's byte directive.